A long question on the learning screen is cut off today after its designed two lines, so the learner cannot read all of it. The question text should wrap, and the window should grow to fit it, or the text should scroll when the screen has no more room. The layout tables must still place the question where they say.

The question label, Label7, is to sit inside a scroll area so that long text can wrap and scroll. Once it is wrapped, its own x, y, width and height are relative to the scroll area's viewport, not to the form. The shared layout code (applyControl) will therefore place the enclosing frame through frameOf, and it will set visibility on both the label and the frame. The test everyTableAppliesAsWritten still compares the widget's geometry to the table's twips, so it would fail for Label7, or it would check the wrong thing.

In the test I read the left, top, width and height from present::frameOf(w). For every ordinary control that is w itself, so those checks stay the same. Visibility keeps its check on w, because the label's own visibility is still set. Bold and font checks also stay on w, since the text properties belong to the label. I need to include QuestionArea.h for frameOf. The test now fixes that the table's position and minimum size apply to the frame the user actually sees.